Right after a stream starts, and again after each gap or overlap is mended, the timeline reacts to the server's first timing answers. Those answers are the least reliable, yet the timeline makes small corrections on them at once, so the audio is nudged or bent for no reason. For a few seconds after each such point, the output should simply run at the fitted rate and leave small corrections alone until the dates settle.

Today Timeline::steer folds each block's misplacement into quickError_ and error_ and takes the fitted rate. While exact_ holds and the rate is within kExactRate, it sets nudge_ once quickError_ passes kNudgeSamples, and otherwise it steers step_ from the error. mend clears the errors and the fit after a gap or overlap but starts steering again straight away, so the noisy first dates of the new stretch drive corrections. I want a per-stretch settling mark, a settled_ member giving the output sample from which small corrections are allowed. It starts at three seconds of output at kRate, and mend moves it to emitted_ plus the same span, kSettleSamples. Before that point steer still updates the smoothed errors and the rate, and if it is not exact it sets step_ to the plain fitted rate ratio, but it returns before any nudge or error-driven pull.

I count in output samples rather than wall time because emitted_ already includes silence and is what mend works from. Large misplacements still go through mend, since that path is separate. A test should check that no nudge or steering happens within the settling span after start and after a mend, and that steering resumes once it passes. Asking for timing less often is a separate change in the record stream.